A second consumer, such as a live viewer or a streaming client, needs to follow a running recording alongside the normal callers. It should see which recording is active, its mode and its processed and requested counts, and it should be able to copy any recorded image as raw pixels with metadata and time stamp. Today reading images advances the image counter that the waits depend on, so an observer disturbs the primary client. It also has no way to notice that the recording it follows was replaced.

Today the Camera hands out images through paths that move the image counter the waits rely on. It also keeps no snapshot of the running recorder that an outside reader could use safely. I want a status query that returns a recording number, the recorder mode word (storage kind in bits 16-17, type in bits 0-1), a running flag and the processed and requested counts. I also want a copy call that takes a recording number and an index and leaves the waits' counter alone. The recording number changes with every record and is 0 when there is none, so a caller holding a stale number gets a CameraException instead of pixels from a different recording. To support this I keep a small followed_ state under state_mutex_ holding the number, the RecorderPtr and its RecordingLayout. record() fills it through publishFollowed right after QOR_RecorderStartRecord succeeds, once the shape is fixed, and replaceRecorder clears it inside the same locked block that swaps recorder_.

Holding the RecorderPtr in followed_ keeps the recorder alive until replaceRecorder clears it. The number check then rejects the stale request. I prefer this to reusing the existing image getters because those share state with the waiting callers. On the server side, observe() runs such queries without the operation lock and drops CameraException silently. Tests should cover these cases: a copy leaves the wait counter untouched, a copy with an old recording number throws after a new record, status reports 0 when nothing has been recorded, and both 8- and 16-bit images copy correctly.